When a single NaN or infinite sample reaches the digital chorus, it gets into the delay lines through feedback and keeps the output non-finite from then on. One bad upstream sample should affect at most that one output sample. A non-finite or non-positive sample rate should also fall back to a usable default.

Right now `DigitalChorus::Process` builds `input` straight from `left` and `right`. That value is mixed with the feedback and written into the lines. A NaN or infinity written there gets read back on every pass and recirculates through feedback. So one bad sample ruins every sample after it. `Prepare` has a related gap: it only checks `sampleRate > 0.0`. A NaN rate fails that comparison, so it falls back to 48000, but a positive infinity passes. With an infinite rate, `mBaseDelaySamples` becomes 4096 and the filter coefficients become degenerate.

My fix is to replace non-finite values with 0.0 where they enter `input`, before anything is written to a line. I'm leaving the dry path alone. A bad sample can still show up in the output sample it arrived in, but it can't get into the state. Clamping at the boundary handles NaN and both infinities without changing the filter code. In `Prepare` I'm adding a `std::isfinite` check. The other modulation effects need the same guards. The test should drive full feedback, inject NaN, +inf and −inf in turn, then check that tens of thousands of later outputs are all finite.